The benchmark compares the tool against the sqlite3 shell, but the shell's cp leaves its safety copy in the page cache while the tool's copy is on disk when it returns. Today that gap shows up only through a separate "safety-sync" case that times the copy alone. Every case whose anchor copies first should also report the anchor with its copy made durable, next to the other columns, so the cost is visible per operation. Timings are also skewed: the first turn of a case often runs slow, and blocks freed by the previous run can leak into the next one.

Right now runChild strips "-sync" from the child kind so that "safety" and "safety-sync" run the same tool path. The only place the durable-copy question is answered is the extra safety-sync Case, which has copyFirst set, shellRuns false, and syncCopy true, so runAnchor runs cp then sync on the copy. That measures the copy in isolation and says nothing about the other cases that also copy first, such as choose, numbered and the rest. In those cases the anchor still gets a copy that is only in the page cache, while the tool has paid to put its copy on disk.

I want to make the durable variant a turn inside measure rather than a separate case. Turns already rotate per repetition among Tool, Anchor and SameCache, so I add a Durable turn. It is enabled by a per-case flag, durableTurn, which I set after the case list is built as c.durableTurn = c.copyFirst. That way every copying case gets it, and I don't have to remember it for each new case. runAnchor takes a bool durable in place of reading c.syncCopy. Measured gets a durableMs, with 0 meaning not measured, the same convention as sameCacheMs. The safety-sync case goes away, along with the "-sync" stripping in runChild and its mention in usage(). If --only safety-sync is still passed anywhere, it will simply match nothing, and the callers probably need a look.

Two fairness fixes belong with this change. First, freshCopy already fsyncs the target, but the filesystem's bookkeeping of blocks freed when the old file is removed can still be pending. That write-back can land in whichever turn comes next, so I add a global ::sync() after syncFile. Second, the first large write after a pause is often much slower on a virtual disk. I add an unmeasured warm-up round with rep = -1. Its timings are printed as "warm-up" and not pushed into any vector, and it uses rotation offset max(rep, 0) so it doesn't index with a negative count. The name checks still run during warm-up, which is fine and actually useful.

To store anchor-side results, I index a small array of pointers by turn. Tool is index 0 and maps to nullptr, but the Tool turn never reaches that branch. I need to keep the enum order Tool, Anchor, SameCache, Durable aligned with both that array and kTurnNames. For the return value, I use medianOrNone for sameCache and durable, since either can be empty. tool, anchor and peak always get values when repeat is at least 1.

In the table, I add the header columns "cp+sync ms" and "ratio", plus a legend line. A row with no shell+cache value but a durable value needs blank padding so the columns stay aligned. That is the case where listing is true but copyFirst is also true, or where shellRuns is false. After that I print the durable time and tool/durable ratio.

To check it, I run with --quick and confirm a few things. Copying cases show a cp+sync column and non-copying cases don't. The warm-up lines appear in the stderr log and the median counts still equal repeat. The safety row now carries the figure the old safety-sync row gave. The name checks still pass on the durable turns as well.